The serial code is being reworked so that one serial layer drives interchangeable links: a local device, a network address, or a fake in tests. The retry code's name for the kind of link now reads like the link itself. Rename it, keeping reconnect timing unchanged.

Today `retryScheduleFor` takes a `Transport` enum. For `Transport::Device` it returns 500 ms as both the first pause and the cap. For anything else it returns 1 s rising to 30 s. `Reconnector::start` takes the same enum. With `SerialLayer` becoming the concrete layer in place of `QtSerialLayer`, the word "transport" probably needs to stay free for the link object itself. So I rename the enum to `TransportKind` rather than adding an alias. An alias would leave two names for one idea and keep the clash. Only the type name changes. The schedule values and the Device-versus-rest test stay exactly as they are.

Every user of the enum must follow. That means `Reconnector::start` in its source file, the lost-handler lambda that `PortManager` passes to `setLostHandler`, and the test's `Q_DECLARE_METATYPE`, column type and `QFETCH`. Other uses elsewhere in the project still need a look. The `retryPauses` data should pin down that nothing moved. Device should give 500, 500, 500. Network should give 1000, 2000, 4000, 8000, 16000, 30000, 30000.